The command-line options that take a number of seconds (--seconds, --crossfade and --start) each validate their value in a slightly different way. --crossfade is looser than the others: it ignores the out-of-range signal from number conversion, so an underflowing value such as "1e-400" is accepted, while --seconds and --start would reject it. All three should apply the same rule: a bare number with no unit or trailing text, within that option's own range. Each should keep its current range and error message, so users get predictable, consistent behaviour.

Right now parseCommandLine handles SECONDS, CROSSFADE and START with three separate copies of the same strtod routine. SECONDS clears errno, rejects empty input, trailing characters or a nonzero errno, and requires 0.5 to 3600 through a negated comparison that also rejects NaN. START does the same but checks std::isfinite and tests s < 0.0 and s > 1e7 separately. CROSSFADE never clears or reads errno. A value that strtod marks with ERANGE but still returns in bounds, such as a denormal underflow, therefore passes --crossfade while the other two options refuse it. The copies have drifted apart, and that drift is the bug.

I plan to pull the check into one small helper next to lowerCase. It takes the text, an inclusive lower and upper bound, and an output double, and returns false on any failure. Each case then only supplies its bounds and its existing error message. I am keeping the negated form !(v >= least && v <= most) because it rejects NaN without a separate test, and infinities fall outside every finite bound, so START no longer needs its explicit isfinite check. CROSSFADE can write straight into c.crossfade. That works only if the field is a double, which seems likely since it currently takes a double directly, but I need to check its declaration. SECONDS and START still parse into a local double and cast it to float.

The ranges and messages stay exactly as they are. A test should confirm that "1e-400" is now rejected by --crossfade. It should also check that "nan", "inf", "", "5s" and values just past each bound fail for all three options, and that the bounds themselves (0.5 and 3600, 0 and 60, 0 and 1e7) are accepted.